On the section graph, grid labels are drawn at fixed offsets from their lines with no regard for anything else. Some land on top of an axis caption, and a label whose line sits on the frame can run outside the area the graph may cover. On screen the clash is visible, for example a time label under the time caption or the first speed label under the speed caption. The screen and the printed page should both show readable graphs. Captions and the finish distance always show. Other labels give way when they would meet them, and no label leaves the drawing area.

Right now DrawSectionGraph draws every text as it goes. verticalAxisLine and horizontalAxisLine call TextOut at a layout offset right after each line. The speed loop does the same at speedGridLabel. At the end the captions go out at vCaption, hCaption and speedCaption, or speedCaptionReversed. None of these calls knows about the others. The only rectangle the function receives is the plot, the frame, so it cannot tell whether a text stays inside the area it may paint.

The problem is overlap, and it cannot be solved one label at a time. Whether a grid label may be drawn depends on where the captions stand, and the captions are drawn last. So I want to decide about every text before drawing any of them. First I compute where the lines stand: timeAt, kmAt and speedY. Then I build one vector of GraphLabel holding the three captions first (vertical, horizontal, speed), then the distance labels, the time labels and the speed labels. Each entry gets its intended corner, its text, whether the layout puts it between the frame's lines, and whether it must always appear. A new PlaceLabels in graph/label_layout.h takes all of them, with the font height, the plot and the picture, and returns for each one whether it is drawn and where. The drawing code then keeps its order and colours, but each TextOut becomes a lookup by index. I could have kept the inline calls and bolted on ad-hoc checks against the caption offsets, but that would duplicate geometry for every axis style and orientation. One placement pass serves screen and paper alike.

Placement also needs to know the bounds of the whole picture, not just the frame, so DrawSectionGraph gets a picture rect beside plot. On screen that is the client rect. DrawOnGraphArea therefore hands the lambda the client, and each caller derives ScreenPlotRect itself. For printing, the page-side code needs a rectangle running from the page's top to below the horizontal caption, across the full page width. The header comment on DrawSectionGraph should say what plot and picture mean.

Which labels are inside the frame follows from the sign of the offsets. For a vertical grid label it is vGridLabel.dx >= 0. For a horizontal one it is hGridLabel.dy < 0, and for a speed label speedGridLabel.dx < 0. The captions depend on both components, and the speed caption's vertical test flips with speedCaptionFromTop. Captions are always drawn. The finish is the last distance label, and I mark it always too, so the labels before it give way rather than the finish. I only do that when n > 0. Otherwise labels.back() would be the speed caption, which is already always. In the reversed orientation the distance labels go on the vertical axis and time on the horizontal, so gridLabel takes the axis as a flag. The captions swap their texts between the vertical and horizontal slots. The drawing order in the reversed branch still paints the horizontal caption before the vertical one, as it does now.

Grid lines themselves must not change. Every line is still drawn even when its label is dropped, and the vertical line still stops vGridRightInset short of R.

The screen test has to pin this down. Its GridIn helper currently pairs each line with the next TextOut, and a line without text would vanish. It should record every line and attach the text only when one follows. Then the tests can assert the line count separately from the labels. They should check that a label meeting a caption is left out, such as 80.0 under the time caption and 1.0 under the speed caption. They should also check that the last label sits on the frame, moved inside the picture.